The select list a posting reads from a NowDepot stock row as it locks it (id, FSL, FJE, FDJ and whether the goods exist) is written out twice: once in the stock-locking code and once in the per-line posting statements. The two copies can drift apart. The columns and their decoding should be defined once and shared.

Today the locking code keeps the select list in a file-local ReadColumns constant and decodes it with a file-local lockedRow helper. lockStock and createRows both use the two. The per-line m_readRow statement in StockStatements spells the same text out again, including the exists-subquery against Goods. If someone adds a column or changes the goods check in one place, the row read line-at-a-time and the row read in bulk stop agreeing. I plan to expose readColumns() and readRow(query, first) from the StockLocks namespace and drop the local copies, so StockStatements can build its select from them. I prefer functions to a header-level QString constant, because a global constant in a header would give each translation unit its own copy.

The decoder keeps the existing offset convention: the caller says which column is first. lockStock and createRows pass 2, after Fincode and DepotNo, so their behaviour stays the same. The locking header now needs to include QSqlQuery.

A test should confirm that a row read through the single-row statement and the same row read through the bulk lock give equal LockedStockRow values. This matters most for goodsKnown, both when the goods exist and when they are missing.